The GUID equality helper sits in the test-support layer, but the substitute firmware itself depends on it. Production-like support code then reaches into test-only headers. The helper should belong with the substitute firmware, and every user should refer to it there.

Right now SameGuid lives in test_support/guid.h under the test_support namespace. Its comment says it serves tests, fuzzers, benchmarks and the substitute firmware. The substitute firmware's own code has to include that test header and pull the helper in with a using-declaration. That is a layering inversion: code that other tools build on should not depend on a test-support directory. The cleanest fix is to move the header under substitute/ and change its namespace to substitute. That beats leaving a forwarding alias in test_support, which would keep the odd dependency alive. Inside namespace substitute, the firmware can then drop its using-declaration entirely.

Every caller has to follow the move. The hub and entry-point tests swap their include and their using-declaration. This record-post image test calls the helper fully qualified, so its two SameGuid calls on DataRecordGuid and ProducerName become substitute::SameGuid. The comparison itself is unchanged, still a memcmp over all sixteen bytes. The existing assertions are enough to show the behaviour holds, and the build shows whether any old include or name is left.